The stability monitor has two gaps. First, it checks the time step against a single fixed Runge-Kutta rule. A scheme with a different limit, or with none, can only switch that check off with a flag. Second, it cannot tell when the nonlinear expansion itself diverges. If the amplitude is too large for the chosen order, the higher orders grow instead of falling. The run then fails and the stop message blames a field and a short band. I want the monitor to use the limit of the scheme actually running. It should warn once when the expansion stops converging. A stop that follows should say so, give the figures and suggest a lower order that still converged.

At order 2 and above, the monitor compares the largest surface velocity u with the Runge-Kutta bound DT (sqrt(kmax) + kmax (|U| + u)) <= 2 sqrt(2), and it warns once. The only way to adapt this to another scheme is the `rk4_limit` boolean. That works for the exponential scheme only because it has no limit at all. The header also declares `InitialTimeStepLimit`, `initial_time_step_limit` and `check_initial_time_step`, which apply the same fixed rule to the initial state. The bound is therefore written out in several places, and each of them assumes Runge-Kutta.

I want the scheme to own its limit. The monitor should hold a reference to the run's `Stepper` and ask it for a `StepLimit` at the current u, through a small `limit_at(u)` helper. An unbounded limit then means "no check" on its own terms, so the boolean goes away. The initial-state check moves into the time-step-limit module. There it can build the figures from the model or from the deck and produce the refusal text, and this header stops declaring it. Everything that constructs the monitor, and everything that called the old initial check, has to be updated. That includes the deck reader, which now takes a `Scheme` instead of a bool. I still need to look at each construction site.

The second part is convergence. The expansion about the still levels only converges while each order adds less than the one before. The model's last evaluation already holds every order's modal coefficients for the layers' potentials. I take a norm per order into an `OrderNorms` array, indexed 1 .. order and sized `kMaxOrder + 1`. I track the share of the highest order relative to the first, and record its least value, its latest value and the steps at which each occurred. When the highest order's contribution reaches the first's, the expansion has diverged. At that point I record the step and the norms, and I warn once.

At the stop I combine this with the existing band diagnosis. If no short band grew but the share has risen by `kGrownShare` over its least, the failure is laid to the expansion. The message then names the divergence, lists the figures as "1: …, 2: …" and proposes a lower order where the norms still fell. Remedies must be ones a deck can actually meet. The NDIV suggestion is a ceiling that can overflow an int, and a filter cut below 1 cannot be written. Both need a fallback text rather than a nonsense number.

There are edge cases to handle. At order 1 there is no higher order to compare, so the check must stay silent. The first order's norm can be zero at a still start, so the share needs a floor rather than a division by zero. A divergence recorded before the stop must not be overwritten by the garbage norms of the non-finite step. The state I add has to be `mutable`, because `check` is const, just like the existing warned flags.

Tests should pin down several behaviours. There should be one warning, not one per step, when the highest order's norm crosses the first's. The stop text must carry the divergence figures and a lower-order suggestion. At order 1, and for a converging run, nothing should be reported. The exponential scheme must never produce the time-step warning. The Runge-Kutta warning should still fire at the same u as before, now with the scheme's rule in the text. The refusal at start must keep the " TIME STEP TOO LARGE " first line.